Pages in a document's page tree that have no readable MediaBox come back with an A4 box, 595 by 842 points. That can happen when no page or ancestor has the key, when the box has only three numbers, or when it points to an object the file does not contain. pdfinfo, pdftotext and mutool report such pages as US Letter, 612 by 792, and rendering draws them that size. Our reported sizes, and any geometry built on them, disagree with those tools. These tree pages should report US Letter. Pages read from loose content streams in files without a catalog should keep A4.

Today `read_page_boxes` walks from the page up through its `/Parent` chain. It collects the first valid `/MediaBox`, `/CropBox` and `/Rotate` it meets and stops once all three are found. At the end it copies the media box into the result only when `media_found` is set. Otherwise the result keeps the in-struct default of `CorPageBoxes`, which is A4. The crop box then takes either the found crop or whatever media box the result now holds. So the A4 value does two jobs. It is the box for pages outside the page list, such as pages read from loose content streams, and it is also the fallback for a tree page whose MediaBox cannot be read.

Those two cases should differ. For a tree page with no usable box, the common readers all use US Letter. A4 is still the right answer for the no-catalog case, and callers already depend on it there. I therefore do not want to change the struct's member defaults. Doing that would silently move the loose-stream pages to Letter as well. Instead I'll add a named constant in the header for the tree-page default, 0 0 612 792, with a comment explaining where it applies. I'll document that the struct default now covers only loose content streams. At the end of the walk, the media box is copied from either the found box or that constant. The crop box keeps its rule of falling back to the resulting media box, so it also becomes Letter when neither box is present.

Several edge cases need care. A `/MediaBox` of three numbers on the page already falls back to the parent, and that must stay. When nothing above has four numbers either, the page is Letter, and the same holds when both the page and its parent have three numbers. A reference to a missing object counts as unreadable, so it gives Letter too. A page with a `/CropBox` but no MediaBox keeps its own crop and reports Letter as its media box. Lower-case and upper-case key spellings are still not keys. With nothing else present, those pages now report Letter rather than A4. Rotation handling is untouched: 450, -90, -999 meaning unset, a reference, and a nested `/Rotate` all give the same angles as before. Only their boxes change.

The parent-loop test needs a close look. Its page tree has one kid. I loop over indices -1, 0 and 1, and only index 0 is a page in the list. That page's `/Parent` loops and never yields a box, so it should now be Letter. Indices -1 and 1 fall outside the list and should stay A4. I'll make that expectation conditional on the index and add a comment saying which case is which.

In the case table, every expectation that used `a4` was really a page that no node gives a box for. I'll rename that value to say so and set it to Letter, rather than swapping in `letter` blindly. That keeps the reason visible. I'll also add new cases to pin the fallback: three numbers with nothing above, a missing-object reference, three numbers at both levels, and a CropBox without a MediaBox.

Other callers that size pages from `read_page_boxes` will probably see Letter for these pages now. Any test elsewhere that expected A4 for a tree page without a box still needs a look.